Tax records take their create and modify dates from the database server's clock. When that time cannot be read, they quietly fall back to the workstation's clock, so records can carry a date from another source with no warning. If the server date is unavailable, a tax slot should not be saved. The same "today" date rule should also be available to other master windows.

The file has its own today() helper. It asks SqlRunner::currentTime() for the server time and falls back to QDateTime::currentDateTime() if the result is invalid, then cuts the value to midnight. TaxCodeRules uses it when filling M_DATE_CREATE on a new code, and TaxSlotRules::datedAndPacked uses it to stamp M_DATE_CREATE on insert and M_DATE_MODIFY every time. The fallback is the problem: a failed server query becomes a local date that nobody notices. Because the helper is private to this file, other master windows cannot reuse it. The locker setup window being wired up now will probably need the same rule.

So I'll move "today at midnight" onto the runner as sql.today() and drop the local helper. I'm assuming it returns an invalid QDateTime when the server time can't be read, and that SqlRunner reports the failure through its messages; I need to confirm both. datedAndPacked then returns false on an invalid day, before it touches the slot. The TaxCodeRules insert hook has no way to refuse, so I need to check what an invalid day does there. A test should make currentTime fail and check that datedAndPacked returns false without stamping anything. It should also check that the normal path stamps midnight of the server's date.